When the library's volume is unmounted and mounted again while the app keeps running, the library stays reported as unreachable, even though the file is back and unchanged. It should recover by itself in that case and keep working, without the user having to restart.

Right now judgeOpenLibrary asks m_fileCheck.judge for a finding, passing whether the lease was lost, and switches on the verdict. A remounted verdict means the same library file is reachable again at the path, but the open database handle still points at the old mount. So the only thing this code can do is return libraryUnreachable, and the app stays stuck. I want judgeOpenLibrary to reopen the library once when judge reports remounted, through a reopenLibrary(leaseLost) helper, and then carry on with that finding in the same switch. I'm not adding a new error type. That way a reopen that succeeds goes down the normal paths, including replaced.

I also need a guard: if the reopen gives remounted again, I fall back to libraryUnreachable with its reason rather than looping. So remounted joins unreachable in the switch. reopenLibrary has to be written to close and reopen the database and run the judge again. I should check that it keeps the lease state correct. A test should simulate a remount and expect the store to recover. A second test should make the reopen report remounted again and expect libraryUnreachable.